The test doubles no longer match the reworked platform interfaces. Starting an external program now takes the program and a separate list of arguments instead of one command-line string with a window style. The file-system abstraction has dropped moving entries to the trash, gained a way to create a folder only its owner can use, and reports every outcome through one shared result type. The recording starter and the fault-injecting file system need to follow this, so the test suite builds again and tests can check exact invocations and simulate failures on the new folder operation.

Right now `RecordingStarter::start` takes a command line and a `WindowStyle`. It appends that pair to `requests` and returns `answer`, typed `StartResult`. `ProgramStarter` now declares `start(program, arguments)` returning `Result`. I record each call as one `QStringList`: the program first, then the arguments in order. A single list lets a test compare a whole invocation with one equality check. It also avoids splitting a quoted command line. Any test that reads `requests` or checks window styles probably needs rewriting against `starts`, and I still need to look for them.

In `FaultyFileSystem`, every override except the inline forwarders returns `FsResult`, and so does the failure branch of the `VARNOTEL_FAULT_AT_OR` macro. All of these become `Result`. The `VARNOTEL_FAULT_OR` macro likely builds a failure the same way, so it needs the same rename, which I still have to check. `moveToTrash` is leaving the `FileSystem` interface. So its override goes, and so does the `MoveToTrash` value of `Op`. Any test that used `Op::MoveToTrash` has to be dropped or redirected to the removal operations. The header also needs an `entryId` forwarder, and `folderId` now returns `EntryId`.

The new `createPrivateFolder` forwards to the real file system, which creates the folder with mode 0700. I had to decide how it fails. I could add a separate `Op`, but I reuse `Op::CreateFolder` and go through the untargeted `VARNOTEL_FAULT_OR`, matching `createFolder`. Tests that want folder creation to fail then cover both kinds of folder without knowing which one the code under test picks. A separate op would let a test fail one kind and not the other, but nothing seems to need that yet. The path-targeted `stubborn` mechanism stays with the rename and removal operations, as before. The `readFile` signature only changes its return type and layout.

Tests should pin down a few things. The starter records the program followed by each argument, in order, and returns whatever `answer` holds. With `CreateFolder` faults enabled, `createPrivateFolder` fails with the configured reason and creates nothing on disk. Without faults, it produces a real folder. Finally, the remaining fault-injected operations still report their reason through the shared `Result` type.